When a layer save is refused because its file changed on disk after the layer read it, the message is supposed to say who changed it. Today it names another program unless a layer in the same map was opened from that file. So when a layer in a different map of this same program saved the file, the user is wrongly told another program did it. The reverse also happens: the save blames a sibling layer even when an outside program was the real writer. The message should name this program only when one of its own saves actually left the file as it is now.

Today, in `SaveLayerInto`, when `IdentityOf(path)` is known and differs from `pLayer->m_fileSeen`, the code releases the file and builds its message. To choose the wording, it walks `m_layers` of this map looking for another layer whose file name `SameLayerFile` matches `path`. That check is a guess about who *could* have written the file, not who *did*. It has two faults. It only looks inside this map, so a save from another open map in the same program gets blamed on "another program". It also blames a sibling layer whenever one exists, even if an outside program wrote the file afterwards.

I want to record facts instead of guessing. At the end of every successful save, the layer already stores `m_fileSeen = IdentityOf(CFileReplacement::PathToRead(path))`. I will also put that identity in a process-wide map keyed by the path string, protected by a mutex because saves may not all come from one thread. When a later save finds a mismatch, it asks one question: is the identity now on disk exactly the one this program last published at that path? If yes, another layer of this program saved it. If no, or if nothing was recorded, some other program did. A later write by an outside program changes the identity, so the answer falls back to "another program", which is correct.

The registry is keyed by the exact path string. `SameLayerFile` also treated two spellings of one file on disk as the same. Different spellings of one path will now miss the registry and report "another program". I accept that for now, but it is worth a look if maps open files under varied paths. The loop over `m_layers` goes away here. The wording changes to say the file was saved by another layer of this program, opened from the same file, after this layer read it.

The existing test with two layers of one file in one map needs its expected message updated to the new phrase "本程序中打开同一文件的另一图层保存". Its comment should also say "this program's other layer" rather than "this map's other layer". Ideally a test also pins down the cross-map case: a layer in a second map saves the file, and the first map's save names this program. A further test would have an outside rewrite after our own save, and the refusal should name another program.